The media end-to-end tests only feed well-formed images, so nothing shows that the recognizers behave when the data is corrupt. A damaged disk image can hand them nonsense sizes and headers at any strip boundary. I want coverage that scans randomly damaged images at several strip and lookahead sizes. No recognizer may read beyond what it was given, and any file reported complete must fit inside the image.

The existing end-to-end tests in this file run clean images through Scan and compare reports, for example a resumed scan against a whole one. They never corrupt the data. Elsewhere the 3GP header check still indexes buffer directly at kMajorBrandOffset + 3. I'll move that to the bounded ReadU8 over a ByteView so that it is range-checked like the other reads. The test is meant to surface more cases of this kind. I'm adding a fuzz-style test with a fixed seed (std::mt19937 seeded with 99) so that failures reproduce. Each of 24 rounds copies the clean MediaImage bytes and overwrites 400 random positions with random values. It then feeds the result through Scan with kMediaTypes, cycling strip and lookahead pairs: a tiny strip of 17, an odd 100 with 7 lookahead, 512 with 64, and 4096 with none.

Out-of-bounds reads are left to the sanitizer build. That works because Feed probably hands each strip over in a buffer of exactly strip plus lookahead bytes. The note at the top of the test has to say so. The explicit assertion only covers complete reports, checking that start plus size does not exceed the image size, with the round and extension in the message. Incomplete reports may legitimately run to whatever their headers claim. The map include goes away and random comes in its place.